`talvane status` reports only how many sessions the app holds. To use `talvane jump`, a user needs a session id, and today there is nowhere to read one off. Status should list each session with its id, plus its mood and project so sessions can be told apart. Whatever the app puts in those fields, and in the error text that `talvane jump` prints, should not reach the terminal as raw control characters. These are app-supplied strings that could hold escapes or newlines that garble the terminal.

At present, `status` parses the snapshot from `queryState` and takes the size of the "sessions" array for the count line. Nothing else from that array is used, so the ids that `jump` wants are invisible to the user. I will collect pointers to the entries that are objects and count only those, so the count and the listing agree. Then I print one line per session with the id, mood and project from `json::string`. A missing id shows as "?", and a missing mood or project shows as empty. The count line keeps its wording and singular/plural handling. If the snapshot does not parse, the line still reports zero sessions and lists nothing.

These strings come from session data the app collected, and the jump error comes from the app's reply. I add a small `printable` helper that replaces bytes below 0x20 and 0x7f with '?'. I do this instead of escaping, because a fixed one-for-one replacement keeps the column widths of the padded fields predictable. The comparison casts to unsigned char, so UTF-8 bytes at 0x80 and above pass through untouched. The helper lives outside the anonymous namespace, because `jump` in another file wraps its error message with it. That means a declaration has to go in a shared header, which I still need to check.

Tests should pin that `printable` maps tab, newline, ESC and DEL to '?' and leaves ordinary and multibyte text alone. They should also check that a snapshot holding a non-object entry counts and lists only the object entries.